The drum note range (notes 24 to 88) and the rhythm channel (channel 10, index 9) are defined again and again as local constants in the MIDI interpreter, the reset code, the program defaults, the drum field header and the soundset tool. Some places even use a bare 9. Each of these constants and literals should come from one shared definition, so they cannot drift apart.

In this file, an anonymous namespace holds firstDrumNote = 24 and lastDrumNote = firstDrumNote + prm::numDrumSlots - 1. The NRPN drum-row check in dataEntry uses them to bound the note and to pick the slot through prm::drumSlotLocal. The GS part-block sysEx handler maps block 0 to channel index 9 with a bare literal. The parameter space header already owns numDrumSlots and the layout rule that slot s is note 24 + s, so the first and last note belong next to it. I am adding prm::firstDrumNote and prm::lastDrumNote there, and this file will use those. The drum field header will alias them rather than restate 65 and 24, and the soundset tool will drop its own copy. For the rhythm channel I will use the shared rhythmChan, which probably lives in the channel MIDI header since the program code now includes that. The interpreter file's own rhythmChan and paramMasterVolume go away, and masterVolume comes from prm.

The bounds must stay exactly the same: notes 24 through 88 inclusive, with both ends inside, and block 0 must still map to channel index 9. I will check that rhythmChan is visible in this translation unit without a duplicate definition. A test should pin an NRPN drum edit at notes 23, 24, 88 and 89, and a part-block sysEx for block 0 landing on channel 10's rhythmPart.